Editing a material's shader graph by keyboard and by hand is still clumsy. Typing in the element chooser does not put the best-matching names first, and the arrow keys do not move through the list while the search field has focus. New, duplicated and pasted nodes can land on top of others and do not end up selected, and a delete can leave a selection behind. There is no way to walk from node to node with the arrow keys, frame the selection, or jump to a node's main setting. There is also no Arrange command to tidy a messy graph. Arrange should be one undo step that changes nothing in the file but the node positions.

In the graph view today, F fits the whole graph, and the arrow keys, Home and Enter do nothing for the graph. The view is changing so that F frames the selection and falls back to fitting everything when nothing is selected. Home fits the whole graph. Enter, keypad Enter or F2 asks for the main setting to be edited. The arrows step to the nearest node in that direction, where sideways drift counts double and anything more than three times off-axis is ignored. With nothing highlighted, the first arrow picks the output node. GraphDock gains an Arrange action, off until a graph is open. When the list is asked for from the canvas, GraphDock now also remembers the spot, scaled down by LayoutScale, so the new element goes there. This test file has to pin all of that down.

Most of the new checks are about geometry, so I want two helpers first. nodeBody gives a node's drawn rectangle in scene coordinates without the port reach on either side, trimmed by one unit top and bottom. Without that trim, nodes that merely touch, or whose ports stick out into the gap, would count as overlapping. overlaps compares every pair and names the first two nodes that intersect, so a failure says which pair. selectedNodes returns the sorted node indices of the selected node items.

I'll extend the existing keysActOnTheSelection rather than write another test. After Ctrl+D, only the copy (the last node) is selected and nothing overlaps. After a delete the selection is empty. To check that the empty selection really matters, I press Delete a second time and confirm the undo stack still holds one step. The old code probably left something selected there. In addFromTheCanvas, the new node must not overlap anything and must be the only node selected. When it comes from the canvas menu, its top-left must be within 200 scene units of where the menu was asked for. I use a loose distance on purpose, because the placement may nudge the node aside to find free space.

For the chooser I drive the widget directly. It probably needs small accessors for its search field, its list and the chosen class. The data rows cover a short name that matches exactly ("sampler" gives eCColorSrcSampler) and a whole class name. One Down press reaches a name that only contains the text, and Down then Up lands back where it started. A prefix match ("comb") ranks ahead of names that merely contain the text. With "zzz" nothing matches, a Down press picks nothing, and Return does not accept. In every row the search text must stay as typed, which proves the arrow keys did not leak into it. Every visible entry must contain the text, and no visible entry may come after a hidden one.

For Arrange I use Ctrl+Shift+L on the view. The test expects exactly one undo step labelled "Arrange", no overlaps, and every link running from left to right. Proving that only the layouts changed takes more care. The arranged bytes must be the same length as the originals. Then I undo to read each node's old layout and redo. Finally I write the old values back into each node's EditorLayout, skipping nodes without a base, and the bytes must then equal the file as opened.

For the keys, I clear the selection and press Left twice. The first press selects node 0; the second selects one other node whose centre lies left of the output's. Neither press adds an undo step, and the dock's selected elements follow the node index minus one. After F, the view contains the stepped node, and it either leaves out the output node or is narrower than three node widths. After Home, all eight nodes are in view. After Enter, focus sits in the property browser or inside it.